Damaged tile-compressed FITS files (.fz) are not refused cleanly today. If a header gives a tile size of zero, or a Rice block size of zero, the program can stop while the header is still being read. If the tile table claims that one tile is gigabytes long in a small file, the loader may try to get that much memory. Such files should be refused with the usual "Image FITS incorrecte" message, like other broken FITS files. A user who opens a bad file should get an error, not a crash or a huge allocation.

The loader relies on CFITSIO. To find the first image HDU it asks `fits_get_num_hdus` for the count, and that reads every header up front. For a compressed image, CFITSIO divides by the ZTILEn values and by the Rice block size (ZVAL1) while it parses the header, before our code can look at them. A zero there therefore crashes the program instead of setting a status.

My plan is to walk the HDUs one at a time. Before CFITSIO moves into each later HDU, I read that header myself from the file with `pread`, one 2880-byte block at a time up to END. I refuse the file when any ZTILE1 to ZTILE9 is below one, or when the type is Rice and ZVAL1 is below one. Patching CFITSIO or catching the crash is not practical, so checking the raw cards is the simplest fix. A header I cannot read is left for CFITSIO to refuse. The oversized tile length needs its own limit against the real file size, which is probably why `sys/stat.h` is needed. That part is still to be written.

The test's fixture script builds three variants of the existing `tiles.fz`. In `longtile.fz`, the first four bytes at the data location of the compressed HDU (the first tile's length) become 3000000000 big-endian. In `zerotile.fz`, the ZTILE2 card is rewritten to 0. In `zeroblock.fz`, ZVAL1 is rewritten to 0. The test expects all three to give "Image FITS incorrecte".

Two things need care. The ZVAL1 variant only hits the Rice check if `tiles.fz` is Rice-compressed and has that card; if the card is missing, `b.index` raises, so the fixture fails loudly rather than passing silently. Also, the check only runs from the second HDU on, and this fixture's compressed image sits after an empty primary. The seed generator gains a matching long-tile file for the fuzzing corpus.